The Save tests alone know how to drive the program's Save dialog: choose a type, type a name, press OK. A new test at 144 DPI needs to save files this way, so it can check that saved and grabbed files still claim 96 DPI. That driving should be shared rather than copied.

Today the Save fixture keeps the dialog caption as a private constant, kDialogCaption. It also keeps its own ChooseType and TypeName helpers and a SaveAs that opens the dialog, picks the type, types the name, presses OK and waits for the dialog to close. The display test at 144 DPI needs the same sequence for bmp, jpg and png. It is in a different test binary and has no access to that fixture. Copying the steps would let the two versions drift apart, so I am moving them into the dialog-driving header the Save tests already use. That header gets the caption constant, ChooseFileType, TypeFileName, and one SaveThroughTheDialog that takes the process id and the panel.

SaveThroughTheDialog returns a bool instead of asserting. Each caller can then assert with its own trace. It returns false when the dialog never opens or does not close. The source file now needs the resource ids, the file dialog ids and the panel driver. The Save fixture switches to the shared names, and SaveAs becomes a single assertion. The existing Save tests should still pass unchanged, and that is what shows the move kept the behaviour.